Saving the player's record can lose or damage bytes without anyone noticing. Starting the game deletes files on disk. A huge save file is read whole before anything is decided. Numbers too large for the record and item names that are not UTF-8 are quietly changed. A folder the game may not write into leads to the file being rewritten in place, which can leave it half-written. A read-only file also has its mode changed. Saving should never destroy bytes it cannot write back, and a record that is already correct should not be rewritten.

Today readSaveFile is not a pure read. At start-up it removes the temporary files a killed save left beside the record. Reading a file means loading all of it, and the old test fed it a hundred megabytes of padding. The lexer folds integers modulo 2^32 and turns bytes that are not UTF-8 into U+FFFD, and neither is reported, so a record with gold past 32 bits or Shift-JIS item names reads as Replace. The next save then overwrites the only copy of what the player wrote. On the write side, a folder that cannot be written but holds a writable file makes the save rewrite that file in place. A failure half way through leaves it damaged. The new file also gets the old mode plus owner read and write, so 0444 becomes 0644 and 0000 becomes 0600.

The root problem is that "could this be read as a record" is the only question asked, when the real one is "would writing the record back lose any bytes". I want SaveFile::old, now typed as OldBytes, to answer that. It should be KeepAsBackup for unreadable or non-record files, for anything over saveSizeLimit, and for any read that needed a replacement character or reduced a number. In the lexer I keep integer tokens in 64 bits. The low 32 bits stay the value modulo 2^32, and anything above is folded into one flag bit, so a reduction can be seen however long the digit run is. The lexer also sets a replaced flag only when it produces a U+FFFD that was not already written as the three bytes EF BF BD. A file's own U+FFFD is not a loss.

The size check has to come before the read. Otherwise an 8 GB file costs minutes and gigabytes of memory before being rejected. I also want the file handling pulled out of the record code into a generic durable-file layer. readFile takes a byte limit and never blocks on a FIFO. replaceFile writes bytes, and when the file already holds them it writes nothing. Saves in this game mostly write the same bytes again, so skipping them keeps inode, mtime and mode untouched. That is also why a read-only record in a read-only folder can "save" with no error. SaveError becomes FileError and its message keeps the "save.txt: reason" form. The new "Not a regular file" reason covers a symbolic link to a FIFO.

I drop in-place rewriting rather than keeping it for the writable-file case. Its failure mode is exactly the half-written file the design exists to prevent, so a write-protected folder now fails with EACCES and the spaceless record stays as it was. The mode rule becomes simpler: keep the old permission bits exactly. After a KeepAsBackup the new file gets the umask default instead, because the old mode belonged to bytes that were not a record.

Cleanup of leftovers moves into the save, just before it makes its own temporary file. It removes only files no save holds a lock on, and never names that merely look similar, like save.txt.tmp_copy2. Reading then changes nothing on disk. In a sticky folder where the save can neither replace another user's file nor remove a backup again, it should make no backup at all and fail with EPERM.

The tests pin the edges: 2147483647 and "- 2147483648" read as Replace, while "-0x1000000080000000" gives the minimum gold as KeepAsBackup. A five-megabyte item reads fine. Sparse files at saveSizeLimit + 1 and 8 GB are kept as backups. A table of play cases checks the saved text, the backup, the listing, the final mode under umask 022, and that the inode and mtime stay exactly when content equals what is saved. The leftover test holds an flock on one temporary file and checks that only the unlocked one goes, and only on save.